Scale labels on the plot get crossed by traces and spectral lines drawn through them, so the numbers are hard to read. Each label should sit on its own solid plate that hides whatever lies beneath it. This should hold in both the raster output and the Qt vector output.

Today PixelBuffer can only set single pixels, through setIfInside, or draw lines and plots. RasterCanvas::drawText stamps each ink pixel of the letters and leaves everything else as it was. So a trace under a label stays visible between the strokes. To lay a plate I need to fill a whole block of pixels. Calling setIfInside once per pixel would work, but it checks bounds for every pixel. A rectangle fill that clamps the rectangle to the buffer once, then fills each row with std::fill_n, is simpler and faster.

The bounds are half-open: left and top are included, right and bottom are not. That matches width_ and height_, so clamping with std::max against 0 and std::min against the size is exact. A plate partly or fully off-canvas must not write anything outside, and an empty width must be skipped. That is why the row check guards x0 < x1. The empty-height case falls out of the loop condition.

The callers add a one-pixel side margin and use the line height. Tests should pin down that traces stay untouched except under plates, and that the labels are printed last.